Receiving a peer's share list currently means inflating the whole compressed field and reading it in one go. A large list blocks the window for as long as that takes. A hostile list is only refused after all of it has been inflated. Names and folder paths have no bounds beyond the entry counts, so a list can hold names or nesting deeper than any file system allows.

Wanted behaviour:
- Share lists are read in slices.
- A list with a name over 1,024 bytes, a folder over 2,048 levels deep, or a NUL in a file's name is refused with a clear reason.
- A list is refused as soon as it passes a bound, not after it has been fully inflated.

Today `DecodeShareList` hands the stream to `ReadInflated` with `INFLATE_CAP_SHARE_LIST`, and that inflates the whole field before `ReadShareList` looks at it. `ReadShareList` does three things:
- It reads the folder count, checks it with `CountFits` against `MIN_FOLDER_BYTES`, and caps it at `MAX_SHARE_LIST_ENTRIES`.
- It defers to `ReadFolders`.
- It reads the attribute-name table, checked against `MIN_TABLE_ENTRY_BYTES`, `MAX_ATTRIBUTE_NAMES` and the shared entry cap.

Nothing bounds the length of a single name or the depth of a folder path. Because the read is all at once, the caller cannot spread it over the event loop or stop early once a list goes wrong.

I want a single reader for share lists that owns both the inflating and the parsing. It should work in steps, inflating only as much as the next field needs and checking each bound as soon as that field is read. The messenger can then drive it slice by slice from the event loop. The codec's two entry points can run the same reader to completion.

The obvious alternative is to add the name and depth checks to `ReadFolders` and keep the whole-buffer path. I don't want that, because it leaves a bomb fully inflated before its first bad name is seen, and it keeps the window blocked. Two copies of the parser, one stepped and one whole, would drift apart.

So both codec functions become thin: build the reader from `ToByteArray(ReadIndex())` at offset 0, call `Finish()`, and move the list out. `ReadShareList` takes already-inflated bytes, which is what the fuzzer feeds it, so it passes a third flag, probably meaning "raw, not compressed". The table check moves into the reader with the others, so `MIN_TABLE_ENTRY_BYTES` goes away here. `ReadInflated` may still serve other records and needs a look before I touch it.

On the messenger side, `SHARED_FILES` is no longer applied in `ApplyMessage`; it is read from the raw payload at offset 4, past the code. The result is emitted as `UserShare` or as a new refusal signal. The decoded folders should be freed in slices too, since freeing them all at once would block the window again.

The edge cases are exact bounds:
- A name of 1,024 bytes is taken and one of 1,025 is refused.
- 2,048 levels are taken and 2,049 are refused, counting both `\` and `/` as separators, so a run of slashes counts as levels.
- Extensions and attribute names get the same name limit.
- A NUL inside a file name is refused.
- A truncated name still reports "is cut short".
- A name-table bomb is refused by its count.

Tests should pin the exact reason text for each of these. For the bomb and the very long names, they should also check that no more than the first inflated pieces were consumed. The fuzzer should trap on any accepted list that breaks the name or depth limits.